When a day's text is edited here and synced, the event on the CalDAV server is overwritten with a fresh one carrying only our text. Anything the phone had added to that event is lost, such as a description, an alarm or another program's properties. A sync should change only the event's text and keep everything else the phone put on it.

Right now the push step builds a brand-new calendar object from the day row with exportIcs and PUTs it over the server's copy. That drops every property we don't write ourselves. The decision step is also a problem. It treats any etag change as "the server changed", so a phone that only added an alarm or a note turns an ordinary local edit into a conflict. I'll compare the server's text against the agreed text instead, and carry the server's current etag into Agree, Put and Delete. For the push itself, I'll keep the fetched bodies by UID and rewrite only the SUMMARY with a libical helper. If no body was fetched, I'll GET it first, and fail with SyncRaced if its etag moved. If the body doesn't parse or lacks the event, I'll fall back to exportIcs. Creates with no etag keep If-None-Match.

The twoWay test should pin this down. The phone adds a description to 0104-1, and we edit that day's text locally. After the sync, the phone's listing must show our new two-line text together with "note du téléphone". This checks both that the local edit isn't treated as a conflict and that the PUT keeps the phone's note.